A recording can end up broken or can take the previous one with it. Starting a new recording overwrites the existing file at once, so a capture that fails early leaves nothing usable. When the disk fills mid-write, the file can hold half a sample and a header that disagrees with what is on disk. A creation failure gives no reason. Input reads of odd byte sizes must never shift or drop samples. Whatever fails, the previous recording or what was captured must stay readable, with one clear line explaining why. The result must be pinned down by unit tests.

Today `WavFileWriter::create(path, error)` opens the final path directly. The existing test spells this out: the next recording replaces the file rather than appending to it. The writer probably relies on libsndfile for the header. That leaves me no control over what happens when a `write` stops partway, and a full disk can leave an odd byte count behind while the header still claims more data than exists. The new fault test, with a private sound server that gets killed and a tiny tmpfs that fills up, needs that edge to behave.

I'll have the writer create a hidden sibling file and write the canonical 44-byte header itself. It will rename onto the real name only when `publish(error)` is called. Until then the old file stays untouched, and destroying an unpublished writer deletes the hidden file. The unit test checks this by listing the folder, hidden entries included, and expecting only "recording.wav" with its previous 200 frames. A hidden temporary file is probably created with owner-only permissions, so I'll restore normal ones, and the test asserts that others can read the published file.

For write failures, the writer records the first error in `writeError()`. It truncates any trailing half sample and rewrites the header to match `dataBytes()`, and it refuses every later write, even once space returns, because later samples after a hole would misplace audio in time. I can't fill a disk in a unit test, so I'll use RLIMIT_FSIZE with SIGXFSZ ignored, since otherwise the process dies. The limit is 5001 bytes, which is odd on purpose. The header plus 1000 samples is 2044 bytes, so the next 4000-sample write is cut off mid-sample. The file must end at 5000 bytes, the error must be strerror(EFBIG), and `dataBytes()` must equal 5000 minus `headerSize`. Reading the file back must give the first 1000 samples followed by the start of the second batch. The limit and the handler have to be restored before any QVERIFY can bail out.

Creation errors should carry the system's own reason in the message "Cannot create the recording file %1: %2", with domain "AudioRecorder" and code 2. I'll cover two cases. When Documents is a regular file, the reason is "Not a directory". When recording.wav is itself a folder, the reason is "Is a directory". That second case matters now that the rename happens at publish time: the hidden file could be created fine, so create has to check the target first.

The sound input delivers bytes in arbitrary chunks. I'll move the conversion into a free `appendSamples(samples, carry, bytes)` in the input recorder header so it can be tested without a server. The test feeds 997 pseudo-random samples in chunks of 1, 3, 7, 1599 and 2048 bytes and expects exact equality with an empty carry. It also checks that five bytes yield two samples with one byte held back, so no sample is ever invented.

The roundtrip test also gains a check on the actual sample content, so byte order and placement are verified and not just counts. The existing test that already calls `create` needs a `publish` added wherever it expects the file to exist.